The case-folding helpers sit inside the engine and carry the engine's "Ostra" prefix. Code outside the engine that needs Unicode case folding, or UTF-8 mapping in general, cannot use them cleanly. Move the folding into the shared platform core under neutral names, and keep engine comparisons behaving exactly as they do now.

Today this file's CompareTextRule includes "engine/case_fold.h". When caseInsensitive is set, it hands the whole comparison to OstraCompareFolded. Otherwise it compares the common length with memcmp, and the shorter text comes first. The folding code is being moved into platform/core, where the "Ostra" prefix no longer fits, so the names become CompareFolded, FoldChar, FoldBytes and TextSortWord. I could have kept thin Ostra-named wrappers in the engine. That would leave two names for one thing, and every caller is ours anyway, so I am renaming in place.

In this file only the include and the one call change. The case-insensitive branch still returns the folded comparison directly, and the byte path stays as it is. The key builder, the filter and the case-fold tests need the same edits to their includes and calls. The existing CaseFold tests, renamed, should still pass unchanged. That pins down that equal folds compare as 0, that ASCII sorts below accented letters, and that stray bytes only equal themselves.